When a sleep run is cancelled while it is still waiting to read the browser's windows, it does not stop cleanly. The snapshot script can still run after the stop, and a cancel there can end the run as a failure. A cancel at the reading stage should read nothing, store nothing, close nothing and report no further stage. The run should end quietly, the same as any other cancel, so the user never sees a failure they did not cause.

Right now SleepRun::run calls bridge_->snapshotWindows() without the stop token. A cancel that arrives while the read still waits for its turn at the browser therefore cannot take effect. Any exception from the read goes through the catch-all to fail(...). My plan is to pass the stop into snapshotWindows so the bridge can give up before its script starts. I also catch the bridge's Cancelled before the catch-all and return the plain result, since nothing has been read at that point. I leave closeAllTabs without the stop on purpose. Once the closing stage is reported, the library already holds the tabs, so they must still close. A comment there should say so, and the header's cancel paragraph needs to cover the new rule for reading.

The test should cancel from the stage callback at "reading" and check several things. The result stage is idle, not failed. The snapshot and newTabs are empty. Only "reading" was reported. The library holds no tabs, all three tabs are still open, and there are no closed reports. While I'm in the existing cancel-at-each-stage test, I'm putting braces around the single-statement ifs that wrap the loop and the EXPECT, so it reads unambiguously. Separately, the pipeline's group gets a test showing that a stop before the new groups exist keeps the old topics and topicsByAI while the vectors still refresh. That test probably goes alongside the matching comment on group.